The person list is slow with a large records file. Every reload prepares case-folded search text for every name and year before the list can show anything, even when nobody searches. Taking characters back out of the search box searches the whole list again, although those results were already found a moment before. The list also has to keep showing its rows while the store is being changed in the background, without reading records that may be shifting underneath it. Reloading should be quick, backspacing should be instant, and the rows on screen should stay steady during background work.

Today `reload()` walks all of `list_.rows`. For each one it runs the name through `Shown` (which calls `records::ShownField`), case-folds it and appends it to `names_`. The year is run through `Shown` and trimmed, not case-folded, into `years_`, with the starts recorded alongside. Only then does it call `Find()`. So a reload with no search pays for a full pass of QString conversions, folding and a final `squeeze`. `setSearch` narrows when the new text extends the old one, and otherwise calls `Find()` from scratch. `rowCount`, `rowOf` and `data` all read `list_.rows` live.

I want the search texts built on demand and in steps. `reload()` should only reset state, note `count_`, and leave `names_` and `years_` empty. A builder that takes a number of rows can carry on from `nameStarts_.size() - 1` and report whether more remain, so a caller can spread the work over idle time. `Find()` simply asks it to finish first. On the first step I reserve room guessed from the row count. Growing step by step would recopy the texts over and over, and a slight overshoot is cheaper than that. `ShownField` probably only shortens fields longer than any real name. That means names up to `4 * kMaxNameLength` bytes can go straight through `QString::fromUtf8`, and only longer, damaged ones pay for `Shown`. I take years directly from UTF-8 and trim them. I need to check that a damaged, over-long year still searches acceptably, since it will no longer be cut to its shown form.

For backspacing I keep a stack of (search, found) pairs and push one on every narrowing step. When the text gets shorter, I pop every entry longer than the new text. If the top entry then equals the new text exactly, its `found_` is restored. Anything else, such as an edit in the middle, clears the stack and falls back to `Find()`. Clearing the search pops everything, and `Find()` returns early with an empty list. `reload()` must clear the stack, because saved results name record indices of the old list.

`Find()` itself changes shape. The old version ran `indexOf` across the whole name text and walked the hit back to its record. It needed a special slow path when the search held a line feed, because a hit could then span records. I would rather scan each record's name slice, without its terminator, and compare the rest of the text only where the first character matches, checking the year prefix as before. A hit can no longer cross a line feed, so the special case goes away.

Background commands need the model to stop touching `list_` while it may change. So `count_` is fixed at reload, and `rowCount` and `rowOf` use it instead of the live size. A freeze call snapshots the display text of a range of visible rows through a shared `Text` helper. While frozen, `data` serves from that snapshot and returns an empty string outside it. The builder refuses to run while frozen. `reload()` unfreezes. The view code that calls freeze around background work still needs wiring.

Tests should check several things. Search results after building in small chunks must match those after a full build. Typing then backspacing must give the same rows as a fresh search for the shorter text. An edited, non-prefix search must fall back correctly. Long damaged names must match on their shown text. Frozen rows must keep returning their snapshot text and empty strings beyond it until the next reload.